The desktop features that came in recently are left in English even when the program runs in German or another translated language. This covers the Undo/Redo and View commands, the chart, the Wine Details dialog and its validation messages, the warnings shown when an opened file has damaged or unknown details after its record, the restore-unsaved-wines question, and the printed cellar work order. Cellar staff and users who don't read English get a mixed-language program and a work order they may not be able to follow. Everything new should appear in the installed language, with its numbers kept intact, and the translation tests should guard this.

The translation test today checks the older parts of the shell. With no language installed, the core messages come out as English to the character. With a language installed, the menus, Qt's own texts and hints are translated, and the shortcuts stay the same. Dialog pictures are written per language, and a German screenshot is taken for the README. None of it touches the desktop features. Their captions are probably still plain string literals, as the Undo and Redo captions in DesktopCommands are now, and the work order page hard-codes "Cellar work order", "Lot or vessel:" and the treatment table headings. A translator running lupdate never sees these strings, and the test has nothing that would catch them.

In the other files I wrap the captions in tr(). The file warnings go into an "orva::app::PlanView" context, looked up by their English text. The page words go into "orva::app::WorkOrderPage". Two messages need more than a plain lookup. The warning about a later block version carries a number, so DetailsWarningText matches it with a pattern and passes the number in as an argument. Several warnings end in the same sentence about the wine opening intact, so that sentence is cut off, translated on its own and joined back on. The report and plan on the work order stay as the wine window shows them, because they are the calculated text and not the page's own words.

In this test I don't want to copy the English messages into it, where they would go stale. So WineDetailsMessages builds each wine-details message by feeding bad input to CheckWineDetails: a comma in the volume, a volume too large in US gallons, too many decimals, invalid UTF-8, a newline or 41 characters in the label, a dotted date, and bad or overlong notes. DetailsWarnings does the same through DecodeDetailsBlock, using a foreign block, a truncated block, a later version, a flipped last byte and a trailing byte. NewCommandTexts records the English caption and status tip of each new command by object name before any language is installed. The menu test then requires both to differ once a language is installed. An empty English tip is allowed to match.

The new featureMessagesInEachLanguage test first checks that with nothing installed each message passes through unchanged and that the restore question reads "Restore 2 unsaved wines?". Then, for each translated language, every message must differ from the English and contain no leftover '%'. Every number in the English must also appear in the translation, found with a digit pattern that allows spaces and a decimal part, so limits, counts, dates and versions survive. The plural forms for one and two wines must differ by more than the digit. The work order test renders a real example wine and asserts that the English page words are gone while each report and plan line is still there, HTML-escaped. It writes a picture of each page for review.

Some details to get right. Opening a wine and showing the chart reads and writes settings, so initTestCase points QSettings at a temporary INI folder and the run leaves the user's settings alone. The commands only exist after InstallPlanViews, so the menu test and the screenshot call it. The test needs `using namespace orva` to reach plan:: and wine::.

The README screenshot should show what is new. I switch it to a single merlot wine with its chart and cellar plan, and put the Wine Details dialog in front, offset to the right, with German notes. The status bar shows the WineDetails tip instead of FileOpen's, and the window is a bit taller. The wine-details dialog also joins the per-language dialog pictures.